The turnover family generator and the core journal generator each keep their own copy of the foreign-currency table (USD, CHF, GBP with their euro rates) and of the euro conversion routine. The two copies can drift apart, so the families could use rates or rounding that differ from the core journal. There should be one shared definition that both generators use.

Right now this file defines a local Rate struct, a kRates array of USD 9000, CHF 10500 and GBP 11700 in ten-thousandths of a euro, and its own ToEuro. ToEuro multiplies in __int128 and rounds halves away from zero. The comment says it mirrors the core journal, and the core generator really does hold an identical Currency struct, kCurrencies array and ToEuro. Nothing links the two copies except that comment. If one side changes a rate or the rounding, the family ledgers stop agreeing with the core journal without any error.

I am moving the struct and table into the shared header as an inline constexpr kCurrencies. ToEuro gets declared there and defined once in the shared source file next to Money. Keeping the table inline constexpr means both translation units share one definition of it with no ODR problem. In TurnoverFamily, only the type and array names change. The selection stays as it is: every fifth clifor code uses kCurrencies[code % 3], and otherwise a 2% chance on non-receipts picks one of the three. The remaining calls to ToEuro in this file probably resolve to the shared declaration, but they still need a look. A test should check that ToEuro rounds halves away from zero for both positive and negative values. It should also check that the family output is byte-for-byte unchanged for a fixed seed.